The canopy pattern's printed pages are worked out inside the Qt painting code. What goes on each page is decided there: the cut and sew outlines, the marks, the registration crosses and their labels, the colours and line styles. Because of that, none of it can be checked without a QPainter, and the PDF and the window's preview can drift apart. I want the page contents described once in the pattern code, free of Qt. The PDF and the preview should only replay that description, including clipping to a tile and starting new pages, so the layout can be tested on its own.

Today PagePainter wraps a QPainter in millimetres and offers pen, line, rect, fill, and text and text_upward taking a QString. It also hands out its QPainter through qt(). The real decisions sit in the free functions paint_pattern and paint_registration_cross. For each piece, paint_pattern sets the cut pen and draws the cut outline as a closed QPolygonF. It then draws the sew outline with a dashed pen, and draws the marks and mark polylines from piece_drawing. It scales text heights by view.scale. The colours are QColor constants, and the layout-to-page View works in QPointF. So the question "what is on this page" is only answered inside Qt calls.

To fix this, I will have the pattern side own the drawing and talk to a small abstract surface. The surface takes plain values: an Rgb colour, a Stroke of solid, dash or dot, PagePoint lists for polylines, and std::string for words. It also has clip, end_clip and next_page, so tiling, trimming to the printable area and page breaks can be described too. PagePainter becomes the one Qt implementation of that surface. I considered keeping paint_pattern here and just moving View out. That would still tie every page decision to QPainter and keep the qt() escape hatch alive, which is what invites the two outputs to diverge. So qt() goes away, and the pattern-drawing functions and the pattern_drawing include leave this file.

The Qt side becomes a thin translation layer. pen maps Stroke to Qt::DashLine, Qt::DotLine or Qt::SolidLine, keeping the flat cap and miter join. A qt_colour helper turns Rgb into QColor. polyline draws a polygon when closed and a polyline otherwise. The two text methods share a font helper that keeps the DejaVu Sans family, the bold flag and the at-least-one-pixel size. text_upward still rotates by -90 about its start. clip saves the painter state and sets a clip rectangle, and end_clip restores it. The drawing must balance them, and any pen set inside a clip is lost on restore, so it should set its pen again afterwards. next_page calls newPage only when a QPagedPaintDevice was given. For the preview there is none, so a page break there does nothing.

Several other places have to follow. The header drops the QColor constants, now presumably Rgb values on the pattern side, and gains the optional pages pointer in the constructor. at now takes a PagePoint instead of a QPointF. In the window's paintEvent, the tile rectangles go through page.at(view(...)) and qt_colour(kGuideColour). The PDF writer probably needs to pass its paged device and call the shared page drawing instead of looping itself. A new kEdgeWordsMm height supports the margin words that name a neighbouring page or say "trim here"; their layout probably belongs in the shared drawing too. The callers of paint_pattern and paint_registration_cross still need a look.

The edge cases are these. An empty point list in polyline draws nothing visible. Text shrinks to one pixel at the smallest. next_page on a widget must not fail. Unbalanced clip calls would leave the painter's state stack skewed, so the drawing code should always pair them.

Tests should run the page drawing against a recording surface with no Qt involved. They should pin down three things. First, the order and kind of calls: a closed cut outline in the cut colour, then a dashed closed sew outline, then the marks. Second, that the number of next_page calls equals the number of printed tiles, with every clip matched by an end_clip. Third, that text heights come out scaled. For PagePainter itself, a small test can check the Stroke-to-pen-style mapping, and that next_page with no device leaves the painter usable.